The schedule text that the pay-schedule form hands to reports always names the month the way the form shows it. Reports print in a language of their own, Thai or English, whatever language the program is using. So a report's schedule caption can come out with a month name in the wrong language. The caption needs its month named in the report's language.

Right now GetScheduleText just returns lcbSchPayDate's current text. The month in that text is whatever TdmLookupSchedule::MonthName gives for the form's month, so a report asking for Thai or English has no way to get it. Elsewhere the codebase is moving to a language id (30 Thai, 9 English), and kronivo::GetThaiMonthName is getting an overload that takes one. I'll add a GetScheduleText(int languageId) overload. It takes the month from GetMonthOf and swaps the lookup's month name in the text for GetThaiMonthName(month, false, languageId). The existing no-argument version stays as it is for callers that show the form's own text.

I could rebuild the text from its parts, but I don't know everything the combo text contains. Replacing only the month name keeps the rest intact. If the month is outside 1..12, meaning none or invalid, I return the plain text unchanged. It's probably worth checking that MonthName's string really shows up verbatim in the combo text, and that the full name is the one used there. A test should check that a Thai schedule text turns into English month naming for id 9, and that an invalid month passes the text through unchanged.